The command-line tool cannot be pointed at a server's WebSocket API. With `--exchange` aimed at the simulated exchange, REST and stream requests go there, but anything that uses the spot WebSocket API still goes to the real default address. The same happens to the USDT-margined test-network REST address, which now has its own entry and is not redirected by `--rest` or `--exchange`.

Wanted:
- `--exchange` covers every address of the market, including the WebSocket API at `/ws-api/v3` on that server.
- A new `--ws-api URL` option sets the WebSocket API address alone.
- The usage text describes both.

This matters so that runs against a local simulator never reach the real exchange.

Today `Settings` holds only `Rest` and `Stream` for addresses. `--exchange` copies its URL into both. `PointAddresses` then overrides two fixed lists: the REST entries (spot, spot test, USDT, COIN and the futures test entry) and the stream entries. The address table now has three more entries: `SpotWSAPI`, `SpotTestWSAPI`, and a separate `FuturesUSDTTestRest`. The user-stream code now picks `FuturesUSDTTestRest` on the test network for USDT-margined contracts. Nothing in the tool touches these entries, so with `--exchange` a USDT-margined testnet listen-key request, or spot account data over the WebSocket API, would leave the simulator for the default hosts.

The REST fix is small. `FuturesUSDTTestRest` joins the list that `--rest` overrides, so `--rest` and `--exchange` keep meaning every REST address.

The WebSocket API needs more thought. Its address is not the bare server: it has the path `/ws-api/v3` and a WebSocket scheme. I could derive it from `Stream`, but `--stream` alone names a stream server and says nothing about where a WebSocket API lives. So I keep the `--exchange` URL in a field of its own, `Exchange`, and add `WsApi` for `--ws-api`. The rule is:
- When `WsApi` is set, it wins, whatever the order of the options.
- Otherwise, when `Exchange` is set, the address is the `lWs` form of it with `/ws-api/v3` appended.
- Otherwise nothing is touched, so the defaults stay.

I pass `--ws-api` through `lWs` too. That probably turns an http URL into ws, so both options accept the same forms. I should confirm that `lWs` leaves a ws or wss URL as it is.

Edge cases:
- `--exchange` followed by `--rest` still leaves `Exchange` set, so the WebSocket API follows the exchange server. That is what "every address at one server" plus "REST alone" implies.
- An `--exchange` URL with a trailing slash would probably yield a double slash before `ws-api`. This is worth a look against how the simulator matches paths.
- Both spot and spot-test WebSocket API entries are set, because `TestNet` picks between them and an override must hold either way.

Alongside the code, the header comment and `kUsage` need to mention `--ws-api` and where `--exchange` puts the WebSocket API. The argument loop gains the `--ws-api` branch. The test helper that resets the address table loops up to the last enumerator, so its bound has to move to `FuturesUSDTTestRest`; otherwise the new entries would leak between tests.

Tests should pin down four things:
- `--exchange http://127.0.0.1:N` sets both WebSocket API entries to the ws form of that server plus `/ws-api/v3`, and also redirects `FuturesUSDTTestRest`.
- `--ws-api` overrides the derived address whether it comes before or after `--exchange`.
- `--rest` or `--stream` alone leaves the WebSocket API defaults in place.
- With no options, every default is unchanged.